The desktop popup can end up stranded on top of other windows, transparent and showing nothing, until the next job comes in. This happens when the page's close drops the pending notice between an upload being accepted and the popup window opening on the main thread. It also happens when the popup page loads and finds no notice. A popup with nothing to show should never stay open, and the next notice should still open a fresh one.

Today `show_popup` keeps the notice in `app.popup.notice` off the main thread and then posts to the main thread. There it either dispatches the notice event to an existing window or calls `open_popup`. `popup_close` resets the notice and closes the window on the main thread. The race is this: the page's close of the previous popup can run on the main thread after the new notice is stored but before the posted open runs. The open then creates a window for a notice that is already gone. That window's page asks `popup_notice`, which serializes "null", and the window sits there empty. I fix both ends. First, in the main-thread branch, I recheck that a notice is still pending before calling `open_popup`. Second, I make `popup_notice` close the window whenever it finds nothing.

I pull the main-thread close into one helper so `popup_close` and `popup_notice` share it. I close rather than hide, so that a notice kept later finds no window and opens a new one. Tests should pin two things. A notice dropped by a close that lands in that gap opens no window, and a following notice still opens one, so the popup's created-window count reaches two. A `popup_notice` call that returns "null" closes the window, and a later notice reopens it with no off-main-thread host calls.